Loading a BMP fails, or opens the wrong file, when the file's name is not valid UTF-8 text. Such names can come from a directory listing on a system where a name is raw bytes. Any file that is listed should open as exactly that file, whatever bytes make up its name.

Right now tbitmap_load_bmp turns the char16_t path into UTF-8 with port_str_wide_to_utf8. It does this twice, once to get the size and once to fill a std::string, and then calls std::fopen. That conversion only goes from text to text. If a listed name contained bytes that are not valid UTF-8, it probably reached us in some wide form that this plain conversion does not turn back into the same bytes. fopen then asks for a name that does not exist, or for a different file. The other files are moving to port_fs, with port_fs_wide_path and port_fs_native_path, so that wide and native names round-trip. Opening here should go through the same layer, port_fs_open(path, "rb"), rather than mapping the name locally.

Because of that, the <string> include goes and port_fs.h comes in. The null-path and open-failure returns stay as they are. The test should pin down names with invalid bytes, such as stray 0xFF/0xFE, cut sequences, overlong forms and surrogate halves, next to real multibyte text. Each name as listed should load and save back as its own bytes, never as a name made up from it.